The tests delete their temporary project directories by running "rm -rf" through a shell, with the path glued into a quoted command string. A path that holds a quote or another shell character breaks this, and it costs a process for each cleanup. Removal should work for any path without a shell, and a failure to remove should not throw.

In TraceWindow::TearDownTestSuite the real-data project in soProject is removed with nRun("rm -rf '" + soProject + "'"), which starts a shell around a single-quoted path. A single quote in the path ends the quoting early, and the cleanup then goes wrong or touches something it should not. The other test files do the same through nRun or std::system, and at least one of them leaves the path unquoted. So I am making the same change in all of them and not patching this one alone.

I am using std::filesystem::remove_all with a std::error_code, which needs <filesystem>. This is better than adding escaping in the shell string. It passes the path as it is, runs no process, and never throws during teardown. If soProject is empty it is still skipped. Any error is ignored on purpose, as the shell's exit status probably was before. A test could create a project under a path holding a quote and check that it is gone after the suite tears down.